The converter reports success once QSettings says the new config.ini was written. That library reports a write that failed while closing as a success, so a file cut short or damaged on disk can replace the working configuration without anyone noticing. After writing, the converter needs a way to confirm that the file on disk, read back fresh, holds exactly the same keys and values as the converter meant to write. If it does not, the conversion must fail.

Today NewConfiguration::finish trusts settings->status(), and the library reports a failed close as NoError. I want a method that opens the written path with a fresh QSettings in IniFormat and the same codec as the writer. It should compare the key lists exactly and then compare each value. It can't be a byte comparison against what the writer would produce, because I never hold those bytes. Also, a file whose last line lacks its newline still parses to the same data, and that case should pass.

Comparing values is subtle because the INI form loses types. An int comes back as text, a one-item list comes back as that item, and an empty list comes back as no value at all. So for plain types (strings, string and variant lists, integers, bool, double, unknown) I reduce both sides to a list of texts and compare those. For any other type I fall back to QVariant equality. Parsing happens on demand, so I check written.status() only after reading every value; a damaged line may show only then. One caveat goes in the header: QSettings caches by path, so the path checked must be one not read before in this process. The runner should probably check a copy at a fresh path, and how it does that still needs a look.

The test should write a realistic file with ints, lists of zero, one and several items, text that needs quoting, and non-ASCII text. A faithful copy and a copy without the final line end must pass. A value cut short, a lost last line, an empty file, a changed value and an extra section must each fail.